The end-to-end test that compares the live readings on the simulator with the analyzer's values reads the main window's widgets through its public member pointers, such as the indicator labels, the meter and clock fields, and the direction and fault lamps. Other test suites do the same. This ties every test to how the window happens to expose its child widgets, so those members cannot be made private or restructured without breaking the tests. The tests should find each widget the way a user sees it, by its object name and kind, and keep checking the same values and lamp states.

Today the test builds a table of rows, each holding the indicator's name, the text the window shows, and the expected formatted value. It gets the shown text straight from members of the window: IndIr through IndQt, IndP, IndQ, IndS, IndCos, IndF and IndTemp as labels, and IndPtot, IndQTot and edRTC as line edits. It then checks the forward and reverse power lamps and loops over six fault lamps, again through members like LEDPrFwd and LEDPhaseSeqErr. Every one of these accesses assumes the window publishes its child widgets as public pointers.

That assumption is what I want to remove. The window's layout belongs to the window. If the tests keep reaching into its members, any change to how the window holds its children breaks test code across several suites, even though nothing the user sees has changed. Every widget here already carries an object name, and the row table repeats those names as its first field, so looking widgets up by name and expected type is a natural fit. The live display, live look and command field tests use the same members, so they need the same treatment. I will add one shared test-support helper for that rather than scattering findChild calls through every file.

I could call findChild directly at each site, but a bare lookup returns null on a missing name or a wrong type. The test would then crash on a null dereference instead of failing with a clear message. I want the helper to fail loudly and name the widget it could not find, so a renamed widget or a changed widget class shows up at once. I also prefer a typed template over a single QWidget lookup, because the test needs text() from labels and line edits and isChecked() from lamps.

Getting the type right matters at each use. The meter totals and the clock are line edits, not labels, while the other indicators are labels. If I ask for a label named IndPtot, the lookup should fail and not silently match nothing. The lamps are kestro::Lamp, and Lamp.h is already included. The fault loop iterates an initializer list of const Lamp pointers, so every element has to come back as the same Lamp pointer type for the list to deduce. I also need to check that this file has the QLabel and QLineEdit headers it needs now that it names those types itself, as the other suites are doing.

The expected values do not change. The rows still use Shown with the same decimal places, IndS still expects the hypotenuse of the rounded P and Q, and edRTC still expects "12:09:2026, 14:35:07, Saturday". The lamp checks keep the same meaning: P on R and T and Q on S are forward, P on S is reversed, and P on S forward, P on R reversed and all six faults are off. The failure message for a fault lamp still comes from the lamp's objectName, which now matches the name used to find it.

As for testing, the existing assertions are the check. The suite should pass unchanged against the current window, which shows that the names and types I chose are right. The helper should make a misspelled name or wrong type fail with that name in the message rather than crash. Once every suite stops using the members, the window's widgets can become private without touching the tests again.